The forum import tests cover the WinCIM thread and message files, but nothing checks the dBase-table clients. Those are CISCOMM's forum and mail tables and NavCIS's received-message tables. A regression in how their columns are read, or in where their records land, would go unnoticed. That covers which database gets the records, how threads link, dates and times, sender addresses, message text, and NavCIS's warning about bad records. I want tests that build such tables on disk and import them, so this behaviour is pinned before anyone touches those readers again.

The fixture already imports through an `import(...)` helper that takes a format number, a file list, whether mail and forum targets are involved, and, in the new calls, a source directory. Its results can be inspected through `records<MsgNmbr>`, `records<Mail>`, `person`, `textOf` and `databaseId`. What is missing is input: so far the tests only build WinCIM byte blobs. To feed the dBase clients I need real dBase III files with the column layouts those readers expect. I put a `writeTable` helper into the shared forum fixture header, together with column lists `kCco`, `kCma` and `kHre`, so other reader tests can use them too. It goes through `DbaseWriter` rather than hand-built bytes, and afterwards patches the deletion mark `*` into chosen records. That is the only way to get "bad" records without teaching the writer about deletion.

For CISCOMM the first test writes FORUM.DBF with two messages. The second has MSG_PARENT pointing at the first, and both are in section 2. I import it with format 2 into the forum side and expect 2 messages that share a THREADNUMBER. I also expect the D-type date 19950630 to become `dateFromYmd(1995, 6, 30)` and the memo text to be readable by message number 600. The sender id 12345.678 should come out as 12345,678 in the person's ADDRESS, which pins the dot-to-comma conversion of CompuServe ids. Next, MAIL.DBF in the kCma layout, where the ids are memo fields, is imported with the same format 2 but into mail only. It must produce one Mail whose TIME is 14:05:00. Running the same format number against both targets checks that the target decides which table is read.

NavCIS 1.7x, format 11, mixes forum and mail in one HRECV.DBF, and INTERNAL separates them. The forum row names "macforum", so I expect a database findable as MACFORUM, upper-cased, holding one message. Its date "02-Mai-97" uses a German month abbreviation, and it must still parse to 2 May 1997. The row with INTERNAL 0 is mail, and afterwards the mail database should hold two records, the CISCOMM mail plus this one. That check relies on the earlier mail import surviving within the same test. The mail text contains a newline, which exercises memo contents beyond a single line.

The second test covers the bad-record path. It writes ten NavCIS rows and marks indices 2 through 6 as deleted, five in total. It then imports with format 10, forum only, and expects a count of 2. I keep the message check to a prefix match with `rfind(..., 0) == 0`, so whatever text follows the fixed part does not matter. The expected prefix says Quorvane has processed 60 % of this NavCIS file and has met 5 bad records. The count of 2 follows if the reader gives up at the fifth bad record. Reading records 0 and 1 succeeds, records 2 to 6 are bad, so it stops after seven of ten. That would put it around 60–70 %, depending on how the percentage is worked out. I still need to look at how the reader computes it, to be sure the 60 in the expected text is right.

Indices in `deleted` are zero-based record positions counted from headerSize, where each record's first byte is the deletion flag. The header fields at offsets 8 and 10 are little-endian, and I read them that way.

The header's new includes are gtest, fstream, map and storage/dbase_table.h. gtest is needed because `writeTable` uses ASSERT macros. Since ASSERT only returns from the helper, a failed write would be reported as a failure and the test would carry on rather than aborting. That is acceptable for fixtures.